When a pattern's intensities are not whole counts, the peak width reading loses track of the counting noise. This happens with counts per second, intensities scaled without a counting time, or counts with a small constant added. The width may come out about right, but the uncertainty and the quality flags differ from what the same counts would give.

Scaled data should be read as the counts it came from. The FWHM, its uncertainty and its quality should match the counted original, and the height should be given in the pattern's own units. The basis used should be the one `pattern --info` reports.

Today the reader has two ways to judge the background's noise, and it picks one per pattern. `NetProfile` carries a `counted` flag that is true when every value is a whole number. `background_sigma` takes the background's own counting noise, or the flanks' scatter where that is larger. For counts per second or scaled intensities there is no counting noise to use, so only the scatter counts. The resamples behind `u_fwhm` are drawn by Poisson from the smoothed profile. On numbers that are not counts, that draw has nothing real to model. The one existing check on scaled input divides a pattern by 1000 and asserts only that it is measured and that the FWHM lands within 0.003 of 0.3. It says nothing about the uncertainty or the quality. That is why the gap has gone unnoticed.

The cause is that the reader works in whatever units the pattern is in. I would rather not tune the scatter fallback further. That would keep two noise models whose "weak" thresholds and uncertainties disagree, and Poisson resampling would still run on scaled values. Instead, the reading should happen on a count scale, and the heights should be converted back to the pattern's units at the end. That scale comes from `count_scale(pattern)`, or from a scale the caller supplies. Its basis is counted for whole counts and converted for counts per second with a counting time. It is estimated when there is neither, such as per-second data without a time, plain scaled data, or counts shifted off whole numbers. With that in place, the `counted` flag and `background_sigma` can go. The no-peak condition then becomes three standard deviations of the background's counting noise on every kind of input, and the header comment needs to say so.

The new test builds one counted pattern with a sloping background and seed 4, at two widths, 0.15 and 0.6. It then scales and shifts copies: by 1 as a control, by 0.1 as counts per second with a 10 s time, by 0.1 with no units, as counts plus 0.001, and by 0.04 per second with no time. For each copy it checks that `count_scale` names the expected basis. The FWHM must stay within a tenth of the reference uncertainty, and `u_fwhm` within 30% of the reference. The height must equal the reference height times the factor, within 1%, which the 0.001 offset does not disturb. The quality must match exactly. The "counts + 0.001" case is the one that matters most. Such values are no longer whole, so the whole-number test fails, yet the data is still essentially counts. The estimate must recover the right noise level there.

The old scaled check inside the no-peak test becomes redundant and weaker than the new test, so I drop it. Its comment, which says scaled intensities have no counting noise, is no longer true.

Elsewhere, the exact synthetic peaks in the profile-fit test are not whole numbers and would now be read on an estimated scale. So that test should round them to whole counts, so they are fitted as counted. The way fits use the count scale probably needs a look as well.